The console front end recognizes the job's completion text by checking whether a message begins with the text of a clean copy. Any completion message that does not share that prefix is treated as a warning and printed on stderr. Completion text should reach the command's stdout result reliably, without depending on its wording.

Today ConsoleWindow::ShowMessage runs every message through IsCompletion. That helper builds CompletionMessage(CopyResult{}) and tests whether the incoming text starts with it. On a match it stores the text in completion_. Otherwise it ends the progress line and writes the text to err_. This is fragile. It holds only if every completion text starts with the clean-copy wording. An ordinary warning that happens to start the same way would be swallowed. The job already knows when it is reporting completion, so I would rather it say so explicitly than have the console guess from the wording.

I add ShowCompletion to WindowServices. RunImagingJob calls it in both places where it currently passes CompletionMessage to ShowMessage: the missing-sector-size path and the unstopped copy. ConsoleWindow's version just stores the text in completion_. ShowMessage then always prints to stderr. Other WindowServices implementations probably need an override too, which still needs a look. The comment on ShowMessage in the header still describes completion text and should be updated. Tests should pin down two things: a warning whose text starts with the completion wording still goes to stderr, and a completion text reaches Completion() and never stderr.